The third-party class-list indices, tpButtons and tpListViews, are now scoped enumerators. The skin-manager announcement test still uses the bare names, so it no longer compiles. It needs to name them through ThirdPartyListIndex, as the other skin tests now do, so the suite builds again.

In StreamingLoadsButAnnouncesOnlyWhenLoaded, the test calls manager.ThirdList with tpButtons and tpListViews unqualified. It expects {"TButton"} for the buttons list and {" "} for the list-views list. The other skin tests now write ThirdPartyListIndex::tpButtons. One of them also compares a raw list number against int(ThirdPartyListIndex::tpButtons). So the indices have become a scoped enum and the bare names no longer resolve. The fix is to qualify both arguments. I could put a `using enum ThirdPartyListIndex` at the top of the test, as the Masks test does for TsMaskKind. But qualifying at the call site is what the other ThirdList call sites already do, and the test only has two uses.

The expectations stay the same. Buttons default to "TButton" and list views default to a single space. The test should keep pinning those values after streaming. I should probably still check the rest of this file for other bare tp… names.